When a walk through an NTX order fills its run of upcoming entries, it copies the whole walking cursor once for every entry it joins, just to remember where the run ends. That copy is wasted work on every step of a long walk. The run's end should be taken from the cursor only once per fill. Walks must stay exact, especially when a fill reaches the first or last entry of the index and the walk then turns back. That has to hold in both shared and exclusive mode, and also when the walk turns before the filled run has been handed out.

Today, in both skip and upcoming, each pass of the fill loop steps a local cursor c with next or prev. It appends the record number and key to run_ and run_keys_, then assigns run_end_ = c. After the last entry, run_end_ is therefore on that entry. But the cost is a full cursor copy per joined entry, which is probably not cheap if the cursor carries its path through the index pages. The obvious fix is to move c into run_end_ once, after the loop. The catch is that the loop can end by calling next or prev once more. At the end of the index, on a key of another size, or on a failure, that call has already moved c past the last joined entry or invalidated it. In upcoming an entry can even be handed out in out[] and then rejected for its key size, so c sits on an entry that is not in the run.

So I track two things: whether c is still on the entry joined last, with a flag cleared at the top of each pass and set after a join, and how many entries were joined. After the loop, a new helper, settle_run_end, takes c by move when the flag is set. Otherwise it builds a bare valid cursor from run_.back() and the last key_size bytes of run_keys_. The next step then finds that entry again by key and record, the way end_run already finds entries inside the run. I still need to check that this lookup copes with a cursor that has no page path. When nothing was joined, run_end_ stays as it is. The helper needs a declaration next to end_run.

The test should run both shared and exclusive opens and cover four walks. The first goes forward from entry 0 to the last entry, then back 1500 steps. The second goes forward from n-1-600 for 590 steps, turning ten entries short of the end. The other two are the mirror images going down. After every step the record must match the expected one. A final walk goes from n-400 past the end to eof, then back 300 entries.